When tables are swapped out, a module's procedure names are stored apart from its procedures. Removing unreferenced procedures then works on procedures whose names may not be loaded. The names should always move together with the procedures, so the written names stay correct.

Today the linker keeps three table groups: procedures with line numbers, fix lists, and procedure names. Each has its own unnamed store, and the name store gets a smaller 0x4000 window on the idea that the writer reads names once, in order. But OptimizeRefs brings in and puts away only kProcTables | kFixTables, and RemoveUnreferenced can mark the procedure tables Changed while procNames is still out on the store. If RemoveUnreferenced prunes procNames alongside procs, which needs a look, the names and procedures probably drift out of step. I could add kNameTables to that phase's calls, but a separate group for a table indexed in parallel with procs invites the same slip elsewhere.

So I am folding procNames into kProcTables in ForEachStoredTable, leaving two groups with kAllTables = 3. PutTablesAway, BringTablesIn and WriteExecutable drop kNameTables, and OptimizeRefs uses kAllTables. TableStore::Create loses its window-size parameter because every store now uses kWindowSize. A test should link with the swap file on, using a module that has unreferenced procedures, and check that the emitted names match the procedures that remain.